In the model editor, the "Check norm" box sits below the couplings grid. That forces the couplings grid to be shorter than the field grid, and the box may not show whole in the client area. Move it somewhere it shows whole and both grids keep their full, equal height.

Also, Tab should enter the two unit options (1 and 2π) at the selected one, as in a Windows dialog. Today, once the unselected option has had the focus, for example after a click beside its caption, Tab lands on that one instead. Alt+N must still toggle the box.

Today `Check1` is placed at `kCheckNormPlace` (120, 3960, 1995, 255 twips). `CreateGrids` shortens the couplings grid so that it ends `kCheckNormGap` above the box. That gives it a height of 3195 against the field grid's 3495, and the box's bottom ends level with the field grid's bottom. Below the step fields there is no room in the client area, so the box has to go somewhere else.

The one free place is the strip of labels above the grids, to the right of "Magnetic field:". That label starts at 4200 and is 2655 twips wide, so it ends at 6855. The field grid ends at 4140 + 3855 = 7995. A box at {6855, 480, 1140, 240} therefore ends exactly at the grid's right edge. It sits in the label row at top 480, and its bottom at 720 is where the grids begin. With the box moved, I can give both grids {…, 720, 3855, 3495}. `kCheckNormPlace`, `kCheckNormGap` and the `twips.h` include in the header go away. The mnemonic stays Alt+N, because Alt+C belongs to Cancel.

For the radio buttons, Qt's behaviour is that the Tab stop of an exclusive group follows whichever button last had focus, whether or not it is checked. I considered putting them in a QButtonGroup or fiddling with the tab order, but neither pins the stop to the checked button. The direct fix is to strip `Qt::TabFocus` from the unchecked option and grant it to the checked one. I keep the rest of the policy so click focus still works. I need to reapply this at three points. The first is at the end of `SetTabOrder`, for the initial state. The second is on every `toggled` of each option, for keyboard arrows or clicks that change the selection. The third is on `FocusOut` of either option in the existing `eventFilter`. That covers a click beside the caption, which gives focus without checking, leaving Qt free to move the stop. This assumes the filter is installed on the options; that probably holds already, but I should check it. The helper gets a declaration in the header with a comment explaining why it exists.

On edge cases: `toggled` fires for both buttons on a change, and reapplying twice is harmless because the function is idempotent. If `Load` sets the checked option programmatically, `toggled` still fires, so the stop follows.

For tests, the editor test's geometry table needs Grid1(0) at height 3495 and Check1 at {6855, 480, 1140, 240}. The geometry GUI test should assert that Check norm shows whole in the real window. A focus test would be worthwhile too: focus the unchecked option, move focus away, and confirm that Tab from the preceding control lands on the checked option.